Each JSON record describes every sentence the analyser reads, but it covers only a few of the ways a sentence can end. Three cases give no clear account. A number can appear when the lexicon has no "NULL" entry to read it. A sentence can run out of time. A line can be unreadable, and then its raw text is not in the expected convention and there may be no analysed sentence text at all. Records should name these outcomes the same way everywhere, report the offending word or the problem, and print raw text faithfully. Separately, I want a way to get just the diagnosis part of a record.

Right now the JSON record writer has its own private `outcome_name` switch over the five old outcomes. The benchmark has a second copy that even spells node_limit as "limit". The outcome enum now gains no_number_reading, timeout and unreadable, and the analysis header declares a shared `outcome_name` and `outcome_of` backed by one table. So I drop the local switch and use the shared one. A private copy would silently fall out of step, and profiles reading names back need the same spellings.

For the new outcomes, a no_number_reading sentence is stopped on a specific word, just as unknown_word is. So I report `analysis.words.unknown` under "unknown_word" for both. I'm assuming the lexer fills that slot for the number case, which still needs checking in lex_analysis. An unreadable line gets a "problem" key holding `analysis.problem`.

An unreadable line needs two other fixes. First, `analysis.text` may be null, and building a string_view from a null pointer is undefined. I fall back to an empty view, and the existing `sentence.empty()` guard keeps the substring at zero. Second, `as_read` is UTF-8 as given in that case, not the usual convention. When `as_read_utf8` is set I write it with `append_json_utf8` instead of `append_json_string`. That helper needs to exist in json_text, so I need to confirm it does.

I also expose `json_diagnosis`. It wraps the existing `append_why` output, fed from `position_words(analysis.words)`, in its own braces, so callers can get just the explanation without a full record. Timeout needs no special field beyond its name.

Tests should cover these points:
- every enum value round-trips through `outcome_name` and `outcome_of`
- a number sentence with no NULL entry names the number under "unknown_word"
- an unreadable record has a null text, an empty "sentence", the problem string, and non-ASCII bytes in "text" escaped as UTF-8
- `json_diagnosis` produces a balanced object